Today a single secret option in a list blinds every error message about that list. Any list that names a secret gets a message like "Unknown option '****'", even when the fault is a misspelt option, a bad keyword in a sub-list or a bad number that has nothing to do with the secret. Log lines hide everything after any unknown name. Users cannot see what they typed wrong.

The wanted behaviour is that only secrets and words that could be part of a secret stay hidden. Other names, keywords and values are quoted in messages and log lines as usual.

Right now `vkc_resopt` carries a `hidetext` flag, set when a list names a secret option. While it is set, parser messages quote no list text at all. `vkc_mask_optionlist` handles a name the table does not know by masking the whole rest of the text, so "pasword=secret" logs as just "****". The reason for this bluntness is real: a secret written without braces, such as "password=my secret", spills its later words into option positions. But the rule punishes every list that contains a secret, whatever the fault.

I want to hide only the words that can actually belong to a secret. Those are a value that names a secret option ("title password=x"), and an unknown word that comes right after an unbraced secret or right after such a value. Braces end a secret, so after "password {s}" the unknown word "bogus" is safe to quote, while after "password s" it is not. A length prefix fixes the value's extent too. In "password[1] sx bogus" the "x" lands right after the secret, so it is treated as a possible piece of it. That makes the per-list `hidetext` flag the wrong tool. I drop it and let the parser decide word by word, which probably means touching wherever it is set and read. The masking rules also change. An unknown name is shown the same way the parser's message shows it, hidden where the parser would hide it, and the text after it is still masked as a whole, as before when the syntax is lost. The comments on `VKC_OPT_SECRET` and `vkc_mask_optionlist` have to say this.

Tests should pin down several cases. A misspelt name, a bad sub-list keyword and a bad number next to a braced secret must all be named in the message, with the secret text never appearing. "password=abc bogus 2" and "title password=abc" must still give "Unknown option '****'". The mask cases must cover braced versus unbraced secrets followed by an unknown word, the length-prefix case, and an unknown name containing a bracket, "bog[us".